In the chart-creation dialog, pressing Escape while editing a value in the patch table does not just cancel that one edit. It is treated as Escape on the dialog, which asks about saving and closing. That is heavy-handed for someone who only wants to drop a mistyped number. Escape inside a cell's editor should discard that edit, restore the old value and keep the dialog open. A second Escape should then act on the dialog as before.

In CVCCreateChart::eventFilter, the branch that watches the open cell editor (m_cellEditor) only rewrites Return and Enter into a Tab key press. Escape is not handled there, so it probably reaches the dialog's own rejection path, which raises the save question. I will catch Escape in that same branch, call RemoveCellEditor(false) so the editor closes without committing, move focus back to the table and consume the event. I prefer this to checking for an open editor inside the dialog's reject or key handling, because this filter already owns the editor's keys. Keeping the cell's keyboard rules in one place is simpler. Returning focus to the table matters: without it, focus could land somewhere unexpected, and the follow-up Escape might not reach the dialog at all. The modify-chart dialog is getting comparable Escape-reverts behaviour in its tree editors, so the two dialogs stay consistent.

The test adds a layout patch area and gives it three patches. It opens the editor on cell (0,2), sets 42.5 and presses Escape. The dialog must stay visible, and the cell widget must be gone. The item must still read "0.00", the model's ColorValue[1] must still be 0, and pushOriginalUndo must stay disabled, which shows that nothing was committed. A second Escape on the table must then raise the save question. The script answers Cancel, so the dialog stays open and the script finishes cleanly.